When writing a file fails at the system level, the error message shows Qt's generic description and Qt's file-error code, for example "OpenError". The user cannot see the real cause, such as "Not a directory" with errno 20. The message should show the operating system's message and errno whenever one exists. Errors with no system cause should keep their own description and code.

Today TBFileError::messageText always formats description plus code, and for a failed open code holds the QFileDevice error, so it reads as Qt's wording and Qt's enum number. The struct already carries systemError and systemMessage, taken from errno and strerror, but the text shown to the user ignores them. I'll make messageText prefer the system pair when systemError is nonzero and fall back to description and code otherwise. I'm keeping the existing fields as they are, because code and description still matter to callers and tests that check them. Only the rendered text changes.

For tests, the ENOTDIR case in failureSaysWhatAndWhy should now expect systemMessage followed by "(Error code: <ENOTDIR>)" rather than the QFileDevice::OpenError form. I also want a case with errno 0, such as an Encode error with description "Bad" and code 3, to pin down that the fallback still yields "Bad\n(Error code: 3)".